When a document is composed, a FOR BIT DATA column's bytes are copied into the XML exactly as stored. A byte that is not UTF-8, such as FF, yields a document no parser can read, and the call still reports success. A NUL byte only produces KELD000E. What is wanted: bytes that are text of the database code page, and that the document can hold, are still written as before. Any other bit data value refuses the call with a message naming the column's type and the column.

Today kelAppendColumnValue treats a non-locator FOR BIT DATA value (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) like character data and hands its raw bytes to kelAppendEscapedValue. Nothing checks that they are text. Some tables keep real text in such columns, so refusing bit data outright would break those users. Instead I convert the bytes with kelDadFromDb. If that conversion fails, or if kelXmlCannotHold reports a character the document (XML 1.0 or 1.1) cannot hold, I fail with KELA059E (-43). The message needs the type as the DAD names it, so a small helper builds "CHAR(n) FOR BIT DATA", "VARCHAR(n) FOR BIT DATA" or "LONG VARCHAR FOR BIT DATA". A null value still returns 0 before this check runs.

The header comment must describe the new refusal. Tests should cover CHAR and VARCHAR FOR BIT DATA under both the SQL and RDB_node DADs. Valid UTF-8 text with markup characters should round-trip. The bytes FF, 00 and an encoded surrogate should each be refused with -43, SQLSTATE 38X15 and the exact message text. The result table should keep its prior row, and composing to a LOB should be refused too.